When a default print template is installed and no T_F_PRINT row exists for a view yet, the new row puts the raw view identifier into CODE. The list shows CODE as the template's module, so users see a technical id. The module column should show the print module's readable name, the same way the edit dialog stores it.

Today addDefaultTemplates first tries to fill the data of an existing T_F_PRINT row for the view where data is null. If no row is updated, it inserts one built from T_F_PRINTMOD. ID and MOD are the view, and NAME is isnull(max(NAME), :view). CODE is also set to :view, so the field that is shown as the module holds the bare identifier. Rows saved through the edit dialog carry the module's name there, so the seeded rows do not match those rows.

The smallest fix is to use the same isnull(max(NAME), :view) expression for CODE that NAME already uses. The select aggregates over T_F_PRINTMOD, so it still returns exactly one row. If the module has no row, CODE falls back to the view id as before. ID and MOD stay keyed on the view, so later lookups and the fill path are unaffected. A test should seed a module with a name, run the defaults, and check that CODE equals that name. A second case with no module row should check that CODE falls back to the view.